The test script runner does not deliver input the way a user's input arrives. Clicks, key strokes and hovers are handed straight to the target widget. A right-click is a made-up context-menu event, and a menu choice is a key event pushed into the menu. Scroll areas need their own click routing. Window-level handling, pop-ups and mouse moves that a control does not take are never exercised, so scripts can pass where real use fails. Scripted clicks, right-clicks, hovers and keys should reach the program through its window, as a real user's do.

Today the runner aims every input at a widget of its own choosing. `click` and `clickat` go through `ClickAt`. For a `QAbstractScrollArea`, it works out whether the point lies in the viewport or on a child such as a grid's fixed title row, and then calls `platform::SendMouseClick` on that widget. `type` and `key` send strokes to `QApplication::focusWidget()`, or to the control when nothing has focus. `rightclick` sets focus by hand and sends a `QContextMenuEvent` directly. `menu` pushes a Return `QKeyEvent` into the pop-up, and `hover` calls `platform::SendMouseMove` on the control.

The cause of the trouble is that each path reproduces, by hand, what Qt would have done with a real event arriving at the window. Every such copy can differ from Qt, and each one skips something. A right-click that never passes through a mouse press can skip whatever the widget does on press. Keys sent to the focus widget skip the window and any open pop-up. A move sent to one control never bubbles to its parents. The `ClickAt` special case for scroll areas is exactly the kind of routing that Qt does itself when a click lands on the window.

So I want to replace these paths with window-level helpers from driver/WindowInput.h. `ClickOn` takes a control, an optional point and a button. `MoveOver` hovers, and `StrokeInto` sends a key into a window. Each turns the target into a position or a window and lets Qt route the event. That removes `ClickAt` and its viewport and child logic, so `QAbstractScrollArea`, `QContextMenuEvent` and the header's `QPoint` include can go. I could have kept the per-widget senders and patched each gap, but then every new kind of control would need another special case.

Keys need one decision: which window the keyboard reaches. I am adding `KeyWindow()`. It returns `QApplication::activePopupWidget()` when a pop-up is open, and otherwise falls back to the runner's `ActiveWindow()`. That covers `type`, `key` and the typed text of a grid edit, where the editor opened by `grid->edit` has focus inside the active window. `menu` strokes `'\r'` straight into the pop-up it has already found, which probably maps to Return as before. `FocusAsClick` clicks line edits through the same helper, so the caret is still placed where the click lands. Clicks on list items and grid cells keep aiming at the viewport at the item's visual centre. `clickat` still takes coordinates relative to the control.

Routing moves through the window changes hover behaviour elsewhere. A move that a control does not take goes on to its parent. The hint watcher therefore has to find the widget under the pointer with `childAt` on the global position mapped into its window, and use it when the receiving widget is its ancestor. Labels and edits need mouse tracking turned on, or a move with no button down never reaches them as an event. The felt-temperature test that hovers the sentence's frame then has to point at the frame's bevel. Its old point inside the frame is probably over a child now, so it moves from {2, 2} to {0, 30}.

Tests should pin down several things. Hovering a label or edit shows that control's hint, and hovering a frame's bevel shows the frame's hint. `rightclick` opens the same context menu a real right-click does, and `menu` then chooses from it. Clicking a list or grid hits the intended item, and a click on a grid's fixed title row still reaches the title row. `type` and `key` land in the focused edit, and also in a grid cell's editor after `grid->edit`. While a pop-up is open, keys go to the pop-up and not to the window behind it.